The source tree is formatted inconsistently. Some files use one brace and spacing style and others use another. Template heads are split onto their own lines. Short table rows are wrapped where they would fit on one line. Namespace-closing comments use two spaces before the slash in some places. These mismatches make diffs noisy and reviews harder. The serial-field table and its neighbours should follow one project-wide format, with no change in behaviour.

This is a formatting-only pass. The serial field definitions currently put each template head on a line of its own, above `CodeText`. They wrap the data-bits, parity and stop-bits rows of `kSerialFields` across two lines each. The closing namespace comments have two spaces before the slashes. The other files being reformatted in the same pass point to the target style. Template declarations sit on one line with the function. Rows are joined when they fit the wider column limit, but the longer port-type and baud rows stay wrapped. Closing comments take a single space. Nothing about the text or edit functions bound to each field changes, and neither does the span returned by `SerialFields()`.

I am applying the formatter rather than hand-editing so the result matches what a formatter run on the whole project produces. Otherwise the next run would churn these lines again. The field names, option strings like "6|7|8", and the template arguments must come through byte-for-byte. Only whitespace and line breaks may move. No new test is needed. The existing serial conversion tests and the record field tests should still pass, which confirms that the tables' contents and order were preserved.